Filling or emptying a list box that is already on screen lays out every row again after each single add or remove. Filling a long list therefore costs one full layout per row. The list should lay out once for a batch of changes, while sizes, scrolling and hit-testing still come out right.

Right now relayout runs arrangeContent over the list's present rect every time an item is added or removed. It then scrolls the selection back into view. That makes bulk changes quadratic. I will have relayout only mark the rows as dirty and invalidate the control. The real layout happens in a flush that runs from paint, and also wherever the row positions are about to be used: ensureVisible, the mouse-button handler and the wheel handler. I could keep a counter around a begin/end batch, but then every caller has to remember to use it, and the repaint already gives a natural point to flush. A list with an empty rect still skips the work, because it is laid out along with the window later. Any outside arrangeContent call clears the flag, so no second layout follows. Hit-testing and the scrollbar may still read stale rows, and that needs a look.

In the test, a row removal should now leave a layout pending. The scrollbar total should change only after a pump. After clearItems, the bar should disappear only after pumping too.